A pump write is sent twice in a row, but the driver puts the two copies on the port in two separate writes. If the driver is held up between them, which can happen on a loaded machine, the line can move to another pump in that gap, and the copies then reach two different pumps. Both copies should leave as one unit so that nothing can come between them, and the test relay should be able to catch a pair that arrives split.

In afterwatch, CommSendHndl runs once, and then, if the queue head is still lastqueuedsent and it changes a pump, it runs again. Each call goes straight to m_port->write, so the copies are two writes. I will add an m_outgoing buffer that CommSendHndl appends to while it is set. A qScopeGuard clears it even if a step returns early, and afterwatch then writes the gathered bytes once, reporting a failed write the way CommSendHndl does. I could instead try to block line moves between the two calls, but a single write removes the gap entirely, and it is the only thing under the driver's control.

In LineRelay::run I will count the reads and remember the last complete line together with the read that finished it. A "we " or "wm " line that repeats the previous line but finishes in a later read counts toward m_splitcopies, which splitCopies exposes. The test sends 60 writes and expects most of them to reach pump 0 twice, with zero split copies.